The SkippedRecord namespace keeps its own list of constants that copy each ReadDamage::Kind value. Two names for one kind make section descriptions harder to read and let the list drift from the enum. Section readers should name skip reasons directly through ReadDamage::Kind.

In this runoff chart section, and in the culvert, drop inlet, TW/Q-depth, USGS and general design readers, a skip reason is written through a SkippedRecord constant such as SkippedRecord::OutsideOptions or SkippedRecord::OutsideList. These are only inline constexpr aliases that the SkippedRecord header defines over ReadDamage::Kind. I am removing that alias block and giving the header a Skipped exception that carries its ReadDamage::Kind. Once the block is gone, every use has to name the enum itself, so the Choices for lusOption, landUsePosition and slopePosition take ReadDamage::Kind::OutsideOptions and ReadDamage::Kind::OutsideList.

One alternative is to keep the aliases alongside the enum, but that keeps the duplication this change is meant to end. The change should not alter behaviour: the counts, the none sentinel and the item numbers stay as they are. The landUsePosition line wraps only because the longer name exceeds the line width. Tests that read an out-of-range lusOption, landUsePosition or slopePosition should still report the record as skipped with the same kind. Any other code that still uses the old SkippedRecord names, including ReadNoFurther, which the header no longer declares, needs a look.